The hardware ID table loader tracks the current vendor in a way that is awkward to read, and some compilers probably warn about it when reading it back on device lines. I want it rewritten more plainly, with exactly the same results: device names keyed by vendor and device, and only under a vendor line that parsed.

Today `HardwareIdDatabase::load` keeps the current vendor as a `std::optional<std::uint16_t>`. Any non-tab line that is neither empty nor a comment resets it. A line with two spaces at offset 4 then assigns it straight from `parseHex4`, so an unparsable ID leaves it empty. Device lines are taken only while it holds a value, and their key is built as `std::uint32_t { *vendor } << 16 | *device`. That one assignment both clears and sets the vendor, which is easy to misread. Dereferencing the optional across loop iterations is also the sort of pattern that probably draws maybe-uninitialized warnings. I'll hold the vendor in a `std::int32_t` that is -1 outside a block. A vendor is recorded, and emplaced, only inside the branch where the parse succeeds. The key uses a `static_cast` to unsigned. A signed 32-bit value holds every 16-bit ID plus the sentinel, so nothing is lost.

Behaviour must not move. Comment and empty lines still skip before the reset, so they do not end a vendor block. Subvendor lines, which start with a second tab, are still ignored. A test should pin several cases. Devices under a valid vendor get keys `vendor << 16 | device`, including vendor 0xffff. Devices after a malformed vendor line are dropped. A comment between a vendor and its devices keeps them attached.